Code that uses the HTTP client has no single place to learn when a request to a URL has finished and whether it failed. It needs one notification per request, carrying the URL and the failure, if there was one. A request refused because another one is already running must not count as a request.

Today `perform` refuses with an `EIdException` when `busy_` is set. Otherwise it marks the client busy, starts the watch, and runs the transfer, with a scope guard clearing `busy_`. Callers see failures only as exceptions from `Get` or `Post`. Nothing outside learns that a request ended. I add a `std::function` callback next to `OnWork` and `OnStatus`. It takes the sender, the URL and a `const std::exception*`, which is null on success. Passing a pointer instead of an `exception_ptr` lets a handler inspect `what()` without rethrowing.

To keep the busy refusal out of it, I split the body of `perform` into a private `transfer`. `perform` keeps the `busy_` check, then calls `transfer` inside a try. On `std::exception` it fires the callback with the failure and rethrows. On return it fires with null. The notification runs after `transfer` has returned or unwound, so the scope guard has already cleared `busy_`. A handler may therefore start another request. A test should pin three cases: a success reports null, a failed request reports its exception and still throws, and a refused overlapping request reports nothing.